The test sources define a mebibyte constant privately in more than one place, and this test passes a memory limit as a raw shift expression. Each test file should use one shared definition of a mebibyte, so limits read the same everywhere and cannot drift apart.

Two test files each declare their own `constexpr unsigned long long kMiB = 1ULL << 20` inside an anonymous namespace within `korvanex::testing`. This file does not use `kMiB` at all. `FailedReservationIsIncomplete` passes `512ULL << 20` as the address-space limit to `korvanex_run`. I am moving the constant into the shared testing helper header, next to `kEmulator`, `ProcessOptions` and the others this file already imports. That gives one definition. The per-file copies have to go, or they would clash with or shadow the shared name.

Here I add `using korvanex::testing::kMiB` with the other using-declarations and write the limit as `512 * kMiB`. The product keeps the 64-bit unsigned type because `kMiB` is `unsigned long long`, so the value stays the same as before. The test's logic, including the skip on any exit code other than 3, does not change. I still need to check that the helper header really declares `kMiB` with that type outside any anonymous namespace. No new test is needed: a clean build plus the existing runs confirm it.